The meaning of a stored result code (an ordinary bridge score, "not entered", one of the five artificial scores, a fouled-board score, or an assigned percentage pair) is decoded by hand wherever it is used. Each place carries its own literal ranges and arithmetic, and the largest legal bridge score lives in the frequency-table header. These copies can drift apart and quietly misclassify results. I want one shared definition of the code format that every reader uses for both classifying and decoding, with scoring results staying exactly as they are today.

Right now the field scorer has four private predicates. IsOrdinaryCode accepts anything from -kMaxBridgeScore to kMaxBridgeScore except 1. IsArtificialCode accepts 8001 through 8005. IsFouledCode accepts anything at or below -12400, and IsPercentCode accepts 10000 and up. On top of these, the scorer does raw arithmetic in several places. A fouled code gets 20000 added to recover its score, and the fouled frequency rows have 20000.0f taken back off. A percentage code splits into (code - 10000) / 100 for NS and code % 100 for EW. Score tests code == 1 to skip empty entries. The board-scores builder repeats the artificial range with 8001 and 8005, sizes its parts array with a bare 5, indexes it with code - 8001, and treats code >= 10000 as a percentage. kMaxBridgeScore is declared in the frequency header, far away from all of this.

The real problem is that the code format has no single owner. Every consumer encodes its own version of the same facts. One option is to move the four predicates into a shared header as free functions. That would not cover the decoding, though, and the decoding is where most of the literals are. So I'm going with a small value type wrapped around the raw int16_t. It carries the classifying predicates (IsNotEntered, IsBridgeScore, IsArtificial, IsFouled, IsPercentage), the decoders (NsScore, NsPercent, EwPercent, ArtificialSlot), and the named constants: the bridge-score maximum, the foul offset and the artificial slot count. The score cells, ScoreCounts and score entry then take the maximum from there. That means the frequency header has to include the new header.

The trickiest edge is code 1. IsOrdinaryCode explicitly excluded it, and LeadersDatum and ValueOrdinary depend on that, because neither checks for "not entered" separately. The new IsBridgeScore has to reject 1 as well. If it didn't, LeadersDatum would start adding 1 into its sum of up to ten scores. In Score the order stays the same: not-entered is skipped first, and then bridge scores still pass through ScoreCounts::Countable before they are counted, so non-multiples of ten are still ignored there.

The fouled path has to stay numerically identical. NsScore on a fouled code must return code plus the foul offset. The post-table correction must subtract that same constant, so the fouled rows keep their scores in code form, and I'll leave a comment saying so. For percentages, the min with 100 on the NS half stays at the call site, and the EW half stays unclamped, matching today. The stored percentage row still records the raw code.

In the board-scores builder, ArtificialSlot is 1-based, so the parts index becomes ArtificialSlot() - 1. The results-count condition becomes "bridge score and Countable, or percentage". That should equal the old "Countable or at least 10000", provided IsBridgeScore covers the whole Countable range. Anything Countable is a multiple of ten, so excluding 1 costs nothing there. I'll still need to check the remaining users of kMaxBridgeScore and of the literal ranges elsewhere, to be sure none still refer to the old header constant.

Tests should pin down the boundaries of each class. That means both ends of the bridge-score range, the exclusion of 1, the first and last artificial codes and their neighbours, the fouled threshold on both sides, and the lowest percentage code. Decoding needs its own checks too: fouled NsScore against the old code + 20000, the NS and EW percent halves against the old division and modulo, and ArtificialSlot running one through five. At the scorer level, a regression test on a board mixing all code kinds should produce the same NS/EW values, result counts and frequency rows as before.